The decoder window should appear in the user's own language, with German first, and fall back to the English design wording when no translation exists. Today it cannot do that. The "is an invalid integer" message is written by the shared decoding core, so every front end has to show the same fixed English sentence. The window should give that message in the user's language. The terminal and copied reports must keep their exact English wording, because scripts read them. The report tests must keep checking the wording users actually get.

At present `makeErrorReport` decides on its own wording when a code will not decode. It fills `failure` with the finished sentence, for example "$0000G000" followed by "is an invalid integer". The report tests in this file pass that sentence straight into `formatPlainReport` and `formatJsonReport`. That is the cause of the problem. The wording sits in the decoding core, so the window cannot translate it, and the terminal cannot own it. I want the core to record only that decoding failed and which digits it saw. Each front end then writes the sentence. The window's version goes through `tr` for translation. The terminal's version, and the English copy the window puts into a report, stay fixed.

A second option would be to let the core take a message callback or a locale. That would put front-end concerns back into the core. I would rather have the decoder tests check only the digits a message should name. That includes blanks shown as zeros, so " g      " names "0g000000", and it covers the empty, NUL-byte and non-ASCII cases.

This file then has a gap. A report made from an undecodable code no longer has the text the plain and JSON reports used to print. I will add a small helper, `reportOf`, that builds the report the way the terminal would. If `report.decoded()` is false, it sets `failure` to `TerminalTexts::invalidCode(withBlanksAsZeros(report.input))`. `plainReport` and `jsonReadsBack` then call that helper, and their expected bytes should stay as they are. This also checks that the terminal wording matches what the core used to produce.

The `spokenSummary` cases leave this file. The spoken summary is text for a person, not for a script, so it probably belongs with the window's translatable texts. Its cases still need a home there: two active errors, none active, an undecodable code saying nothing, and an unlabelled bit named "bit 2". Separately, the window test should check four things for several locales. English, C and an untranslated locale show the design wording. German and Swiss German both show the German wording. Device texts stay untranslated. A copied report keeps the terminal's English.